The About box still compares the QMV open call against a bare 0 and closes its dialog with a bare 1. Readers must guess what these numbers mean. The code should state what it means: a successful open, and an OK answer. That way it stays correct as result codes get named types across the project.

Right now QmvVersionText treats `OpenQmv(link) == 0` as success. Yet the very next call, GetQmvVersion, is already checked against QMV_OK. The OK button's handler calls `done(1)`, which only means "OK" if you know the old numeric modal-result convention. Elsewhere the project is moving to a ModalResult enum, a DialogType, and DialogButtons flags in place of MsgDlg::mr* ints. So these literals are the last spots in this file that tie it to the old numbering. I'll compare against QMV_OK, which presumably equals 0, so behaviour shouldn't change, though I should check OpenQmv's return type. The button will call `done(static_cast<int>(ModalResult::Ok))`, since QDialog::done takes an int.

I'm not making the About box return a typed result. No caller needs more than "closed". The About box test that answers with `dialog.done(...)` switches to the same ModalResult::Ok spelling, so the test and the form agree. The test itself should only pin down that the dialog still closes and lands where later openings do.